In the help window's topic list, long topic titles behave badly today. A long title may stretch the list or be drawn smaller than the others. It should instead be cut off with an ellipsis, and the full title should show as a tooltip. Every title should be drawn at the same size, so the list keeps its width and looks even.

The topic list in HelpView builds one button per topic, named "help.topic." followed by the topic's raw value. Probably the row either grows to fit its title or the text is made to fit some other way, so a long title can widen the list or come out in a different size than the short ones. What I want is for the row to keep the size the list gives it. The title should be elided at the end, and the full string from title(topic) should go into the tooltip so nothing is lost. I prefer eliding to shrinking the font, because shrinking is exactly the uneven look I am trying to remove. The painting code for the row probably needs to elide against its current width on every paint, not once, so that a resize shows more of the title.

The test goes through every topic in allHelpTopics(). It checks that the tooltip equals the full title. It grabs the row at its listed size, then again after resizing it to 2000 wide, then restores the size. If the narrow picture differs from the left part of the wide one, that row was cut, and at least one row must be cut, or the test proves nothing. For every row, a strip starting 36 pixels in and 24 pixels wide, just right of the ordinal and scaled by the device pixel ratio, must match in both grabs. That shows the first letters are drawn at the same size whether or not the title is cut.